The island helper's row-parallel loop is written out inline here, and the landscape code now needs the same loop for its own grids. The outcome wanted is one shared routine that both use. The calling thread should work through rows itself instead of sitting idle. Results must stay identical on every run.

Right now ForEachRow clamps hardware_concurrency to between 1 and 8, starts that many std::threads, and has each worker take rows t, t+threads, and so on. The calling thread only joins them. The landscape code now wants to split its grid passes the same way, and I don't want a second copy of this loop. So I'm moving it into a shared header that takes the row count, the job, and an optional thread cap that defaults to 8. ForEachRow becomes a thin forwarder, which keeps its signature and its kIslandSamples default. Existing callers are untouched.

In the new version the caller does row 0 and every threads-th row after it, and spawns only threads-1 workers. When threads is 1, no thread is spawned at all. The cap gets max'd with 1 so that a cap of 0 can't produce a zero stride. Rows stay independent of each other, so the output doesn't depend on scheduling. That is also the property a test should pin down: the result should match a single-threaded loop exactly, and every row should be visited exactly once, including when rows is smaller than threads. The algorithm and thread includes move into the new header along with the loop.